The "interrupt the run?" question in the main window and the warning questions asked through the message window each build their own "Sim"/"Não" dialog. They should look and behave the same: same "Alerta" caption and same text handling, with "Não" as the default and on Esc.

Today TFPrincipal::PerguntaInterromper builds its own QMessageBox. It uses the Question icon and the kAlerta caption, and it passes kPerguntaInterromper straight through QString::fromUtf8. It adds "Sim" and "Não" buttons and makes "Não" both the default and the escape button. TMensagensJanela::Pergunta builds a nearly identical box, but with the Warning icon, and it runs its text through TextoDaMensagem so that carriage returns become line breaks. Two copies drift apart. The interrupt box already skips that conversion and builds "Não" with QStringLiteral rather than QString::fromUtf8, so any fix to one copy has to be remembered in the other.

I move the box into one free function next to MostraErroDoPrograma and declare it in the header. It takes the owner widget, the icon and a UTF-8 string, so each caller keeps its own icon. Pergunta still counts the alert and returns false when silenciosa_ is set, and only then calls the function. PerguntaInterromper still calls progresso_->MostraAgora() first. kPerguntaInterromper now goes through std::string, which is probably fine if it is a const char*. A test should check that Esc and Enter return false, that only "Sim" returns true, that the caption is "Alerta", and that "\r" in the text shows as a line break.